The receiver panel tests include a case that pastes "freq 612.5 MHz" into the frequency box, presses Enter and expects the rack to end up at 612.500. That scenario should no longer live in this suite. It should go, while the neighbouring frequency and comma-locale tests stay as they are.

The case enterAfterAPasteChecksWhatTheBoxShows builds a test::PanelRig and a ReceiverPanelWindow, then opens receiver 1. It pastes "freq 612.5 MHz" and asserts that txtFreq() shows "612.5". It then presses Return and checks that no prompter box text contains "error code". Finally it advances the fake clock by 150 ms and expects rack.CurData[1].Frequency to read "612.500". So it ties three things together: how pasted text is cleaned up, how Enter commits the value, and the timing of the rack update. If any one of those changes, this test breaks even when the other two still work.

My plan is to drop the whole case rather than rewrite its assertions, because the intended behaviour it encodes is probably being reworked or covered elsewhere. That needs a check before I remove it. The test just before it, which expects "66.5", and aCommaLocaleKeepsItsOwnSeparatorOnly stay untouched. I still need to see whether the paste helper is used by any other test, so it doesn't become dead code or trigger an unused-function warning. Afterwards the remaining suite should build and pass unchanged.